Several dtuctl commands that expect a parameter file (summary, frame, export, set, write, and import's --base) do not recognise the text form a block is exported to (JSON). When given one, they say nothing about what the file actually is, and may treat its bytes as a block with a broken checksum. import, given a parameter file instead of a text form, should also say so. Every such case should name what the file is, point to dtuctl import where that helps, and never report settings errors. Files that are too long should be refused with the limit stated.

Today ReadParameterFile takes the first 660 bytes of whatever path it is given. A file shorter than that is refused as TooShort, and I expect anything longer is accepted as a block. ReadBlockFile in dtuctl then prints the path and result.message. So a JSON text form handed to summary or set probably becomes a block whose checksum does not match, and the user gets the "参数设置有误" kind of warning instead of being told they passed the wrong file. The desktop open path shares ReadParameterFile, so it most likely misreads a text form in the same way.

I want the check in the shared reader rather than in each command, and I don't want to go by file extension. I will add a WrongKind status to FileStatus, and a kind field to FileResult that says what the file holds. ReadParameterFile returns WrongKind for a text form, a table or plain text, except when the first 660 bytes form a block whose checksum holds. That exception matters: a real parameter file that happens to look textual must still open. A WrongKindMessage(kind, hint) function builds the sentence, with "；" and the hint placed before the full stop. dtuctl's ReadBlockFile passes its own hint, "用 dtuctl import 把它变成参数文件", only when the kind is a text form. The desktop side gives its own hint pointing at “导入文本...”. The other direction, import given a parameter file, should answer "这是参数文件，不是参数块的文本形式". That path still needs a look where the import reads its input.

Files that are too long go through ReadTextFile. Its refusal should say "文件太长：超过 N 字节的上限" with the actual limit. Both limits appear here: 1048576 bytes for a text form, whether given to diff or as a provision template, and 16777216 bytes for a units table. Where the path is prefixed to that message depends on the caller; I will make sure diff and provision template errors carry it.

The test exports a real block to a.json and then runs every block-taking command on it, including write with a nonexistent port and import with the text as --base. It also runs import on the parameter file, diff and provision with a 2 MiB JSON, and provision with a 16 MiB CSV. Each run must exit with 1 and print the expected message. None of them may mention "参数设置有误", and out.MTS must never be created, because a refused input must not leave output behind. I'll add the Not matcher for the first of these checks.